A numeric edit field loses precision when the user only passes through it. A value such as 0.001 that displays as "0" becomes exactly 0 after pressing Enter or tabbing away, even with nothing typed. Untouched text should keep the exact stored value.

Today both keyPressEvent for Return/Enter and focusOutEvent do the same thing: they replace empty text with "0" and call ValidateReporting(true). That takes the displayed text over as the new value. When the display rounds, as with 0.001 shown as "0", merely visiting the field silently changes the value. The fix is to take over only when the user has actually typed. I compare Text() with FLastText, which is probably the text the field last displayed, and also require FState to be esNormal. With both conditions, a field in some other state, or one whose text was edited or emptied, still validates and reports as before. Showing more digits would not fix this, because any rounding display has the same trap.

Both paths duplicate the same two lines, so I am moving them into one private helper. That helper needs a declaration in the header. The focus-out early return for popup and active-window reasons stays as it is. The test should set 0.001, focus by tab, press Return, move focus to another widget, and then check that the text is still "0" and Value() is still 0.001. The locked-editor checks that follow now start from that value, so the text they expect becomes "0".